A long report sent to the printer or written as a PDF gives no sign of progress and cannot be stopped once started. The user should see its progress and be able to give it up, and then nothing should be printed or saved. The company header also always reads "Listagem de CHEQUES", so other reports cannot carry their own title.

Today Tqrrelatorio::Print hands modelo_ straight to printOnDefaultPrinter, and gravapdf hands it straight to writePdf. A long report therefore runs to the end with nothing on screen. The engine now gives a Template an onPage callback that can answer false, after which render throws Cancelled, writePdf leaves no file and print aborts the job. I wrap both paths in a ReportProgress, passing progress.follow(modelo_), and catch Cancelled. For Print I catch it silently, because a user who gave up needs no message. For gravapdf I return false. I catch the exception here rather than letting it reach callers, which only know about ReportError. The comments on the public declarations need to say that a report given up prints nothing and that gravapdf's false can now mean that too. The preview window has its own handling.

cabecalhoempresa hard-codes the title strip's label. I add a titulo parameter whose default is the old text, so existing callers keep their header unchanged. Tests should pin down that a cancelled PDF leaves no file, that the rest of the rows go unread, and that an uncancelled report still finishes.